A chunked HTTP answer whose chunk-size line holds no hex digit (for example "zz", or an empty line) should be rejected as an invalid chunk size. The fetch should fail, and the CLI job should end as a failure instead of passing along a mangled document.

The chunked decoder probably parses the size line with a hex-reading loop that stops at the first non-hex character. It likely never checks whether it consumed any digit at all. So "zz" or an empty line probably reads as size zero. That zero-size chunk is either taken as the end of the body, with the following data then misread as trailers, or it desynchronises the framing. I want the parser to require at least one hex digit and raise an error with code 5 and the text "Invalid chunk size". That is narrower than rejecting any trailing junk after the digits, which could break chunk extensions.

The HTTP-level test should pin the exact code and text for "zz" and for an empty size line. It should also cover a body with a stray empty line after a chunk's data, which lands where the next size is expected. A CLI test should confirm that both malformed forms, served through the hostile cache, end the job as failed.